Right now the "mtch" mode does no work: it only reports that it is not built. A user who gives it a query image and one candidate expects the pair to be matched and the matches written to that pair's match file, so later stages can read them back without matching again. The mode should match the fixed pair and store those matches. It should not touch the batch machinery.

At present run_mtch just returns not_built("mtch"), the same stub as the modes next to it. The parts it needs probably already exist in the core: CandidatePool loads query and candidate features, matches them and can save a candidate's matches. RunInputs gives me the pair through pair_for("mtch"), and the helpers aff_path and pair_match_path turn the two sift paths into the affine files and the ".mat" path. I build a pool from the settings. I load the query and add the one candidate as candidate 0, both with -1 for the limit argument, which I take to mean no cap. Then I call match_candidates(true) and save_pair_matches on candidate 0. The function returns nullopt on success.

I leave out refine_matches and nova_validation, which the batch step runs. This mode only stores raw pair matches, and refinement can later re-index matches loaded from a pair file. A pair that matching rejects may leave the pool with no candidate. I leave that case to save_pair_matches and say so in a comment, but I still need to confirm that it stops cleanly there. A test should check that the ".mat" file appears at pair_match_path and holds candidate 0's matches.